The archive file tests carry clutter: includes that the shared test-archive header probably already provides, a stray leading blank line, and an assertion on the contest count that repeats what the test already checks. Trim them so each test states only what it uniquely pins down.

The file starts with a blank line. It then includes ArchivioDiProva.h, followed by TestSupport.h and core/archive/ArchivioConcorsi.h. Those two are most likely already pulled in through ArchivioDiProva.h, but I still need to confirm that before dropping them, because the build has to keep compiling. RegoleIntervallo.h stays, since the tests use it directly. The same cleanup is happening in the sibling test files, so this file should match them.

In AnEditInvalidatesTheCachedTablesOnDisk, the reloaded archive b is checked for ConcorsiValidi, AnalisiValide, and Tabella(0).NumConcorsi() equal to 2. It is then also checked for Conteggio() equal to 2u. The point of the test is that the cached tables on disk are invalidated and recomputed on load. The table reporting two contests already shows that the reload saw both, so the Conteggio check adds noise and no new coverage. I keep the remaining assertions unchanged, so the test still pins down the invalidation and recomputation.